The recorder is about to commit a recording's row before its file takes its final name, so that a file never exists without a row naming it. The catch is that if the process dies between those two steps, a first recording leaves a row with no file. The own recordings list would then show an entry that cannot play. Such rows should disappear at the next launch. Rows of other types, and names the app would not have given, must be left alone.

Today `replaceRecordAbstractToDB` swaps an item's rows in one transaction. The recorder's comments say the new file was already in place when that ran. Reversing the order closes one hole: a file with no row. It opens another: a row committed, then the process ends before the rename. For a later recording that still leaves the earlier file under the same MD5 name, so nothing breaks. For a first recording there is simply no file. So I am declaring `deleteRecordAbstractsWithoutFileFromDB`, which returns how many rows it dropped, and a wrapper that runs it as one waited-for task on news_queue, like the other record calls. The launch's cleanup of unfinished files will call it before anything can record, so it never races a recording in progress.

The check only looks at rows with the own-recordings prefix, matched with instr rather than like, since "_" is a wildcard in like. "net_" rows and other types are never touched. A remainder that is empty or contains a '/' is not a plain name in the record folder, so it does not tell me which file should exist, and I keep it. I read the names first, close the result set, then delete each row by name.

While editing this header I am also correcting the `setLikeWithAbstract` comment: a failed insert now sends nothing and answers NO, so the server counts only likes stored locally. Tests should pin down two things. First, a first recording whose insert fails is not kept and leaves no file behind. Second, the launch drops a "my_" row without its file but keeps "net_" rows and odd names.